The code-unit counting code for the double-byte encoding draws clang-tidy warnings. Most come from readability-magic-numbers, because its bit masks and 64-bit word positions are literals, and the loop index is a narrow int that gets added to a pointer. The project wants a clean lint run without making the word arithmetic harder to read.

This file packs one bit per code unit into a 64-bit mask. It uses multiply-and-shift tricks like the 0x0102040810204080 constant in PackBytes, shifts by byte and bit positions, and loops over halves and quarters of a word. Every one of these literals trips readability-magic-numbers. Naming each one as a constant would bury the arithmetic, because the numbers are the layout of a 64-bit word. So I bracket the file's internals with NOLINTBEGIN/NOLINTEND for that single check and say why in the comment. The bracket opens just inside namespace kelmo, before the anonymous namespace, and closes after MbcsCounter::Add. That matches how the word-based ASCII scanner and the UTF-8 files are being handled.

The suppression does not cover every warning. In DoubleByteMask8, `half` is an int used in `p + 4 * half`, which is pointer arithmetic with a narrower signed type. Making it std::ptrdiff_t fixes that. It does not change behaviour because the loop still runs over 0 and 1. Existing mask and counter tests should still pass unchanged, and clang-tidy should report nothing for this file.